File property windows are opened as children of the main window today. So they stay above it, and they are minimised with it. Each one should instead be an ordinary, independent top-level window with its own minimise button and the program's icon. It should still cascade, and it should still close when the main window goes.

Right now frmAbout::Form_Load takes its icon from the parent's window, or from QApplication::windowIcon() when there is no parent. It sets that as the window icon and draws it into picIcon. If I open the property window with a null parent to cut the owner link, it loses the main window's icon, and the application icon may not be the same one. So I am splitting the two icon steps out into a public SetIcon(const QIcon&), which needs <QIcon> in the header. Form_Load calls it, and an opener with no owner calls it again with its own windowIcon(). The alternative is to keep a parent and only change the window flags, but the window would probably stay transient for the main window, which is the thing I want gone.

In mnuHelpFileInfo_Click the window is created without a parent and given Qt::Window flags. Because it no longer has a parent, the main window's destroyed signal has to close it. A test should check several things: there is no parentWidget and no transientParent, windowType is Qt::Window, the icon pixel matches packaging/quelo.png, and minimising one window leaves the others and the main window alone. It should also check the 24-pixel cascade and that the windows are released when the main window is destroyed without a close.